The analyser shows levels only on an arbitrary raw dB scale, by default on a 20 .. 100 axis, and nothing ties them to a real loudness. A new store should read dBFS on -100 .. 0. Calibrating with a known tone, such as a 94 dB calibrator at 1 kHz, should switch the page to dB SPL, move the axis along by the measured offset, and keep that offset. The level meter, the axis title and the calibration dialog should all show the calibrated values. Exported curves should say which reference and weighting their numbers use.

Today the RTA page fixture's `create()` wires the window to its settings dialog, shows the window and rebuilds the page. Every test then reads levels in the one raw unit. The pink-noise test expects a staircase between 55 and 80 dB inside the old 20 .. 100 axis. The export test assumes line 3 of the file is entry 0. Once a new store defaults to dBFS on -100 .. 0, several of these checks lose their footing. The raw rows they compare are no longer what the window reads unless the test asks for them.

I don't want to rewrite every expectation in dBFS. Most of these cases check geometry, stored slots and raw rows, and they should stay about that. So `create()` takes an `engine::LevelReference` that defaults to `Raw`. After `setSettingsDialog` has attached the level settings, the fixture applies it through `window->changeLevelSettings`. I could drive this through the dialog instead, but selecting SPL there needs a calibration first. Setting the field directly on the window's level settings works for every reference, and it happens before `show()` and the page rebuild. Tests that care about the new default pass `Dbfs` explicitly, so the default argument does not silently stand in for the real store default.

The pink-noise test moves to dBFS. Its bounds become "above -100, below -80", and the spread must stay under 8 dB. That keeps the point of the test, equal power per relative bandwidth above 200 Hz, and it also shows the levels sit inside the new axis. The export now starts with a line naming the unit. I check line 3 against "Bezug: dB (Rohwert); Bewertung: Z;" for the raw reference, and entry 18 (ending band 18 at 1060 Hz) moves to line `3 + 18`. The field is still compared with `slot(0).levels[18]` to 1e-9, so the exported value stays tied to what the slot holds.

The new behaviour needs its own end-to-end test. I register `sine:1000:-26` as a test signal, select it, start in dBFS and call `startCalibration(94.0, 1000, …)` with a callback that captures the result. The tone sits at -26 dBFS and the calibrator is 94 dB, so the offset must be 120 within 0.05. The result status must be `Done`. Afterwards the dialog's reference must be `Spl`, and the axis fields must read "120" and "20": the new-store axis shifted by the offset. I wait for at least two further blocks so the display runs on calibrated settings. Then band 18, which contains 1 kHz, should read 94 within 0.1. The axis title should contain "dB SPL", and the meter strip's reading should contain "LZeq 94.". Z weighting is used because no weighting was chosen.

The offset must also come back when the calibration dialog is opened later. So I call `Calibrate1Click`, check that `frmCalibration` exists, and check that its offset field shows "120.00". If `SPECTRION_PICTURE_DIR` is set, the test shows the result in that dialog and saves a picture of it. That is useful for documentation and costs nothing otherwise. Every path ends by asserting that no message box appeared.

Edge cases are mostly about timing. Calibration and the following blocks each get a 15-second wait, and the first two checks are hard assertions so a stalled capture fails clearly rather than crashing on an empty optional. The test needs includes for the calibration dialog and the level meter strip. Elsewhere, the settings dialog tests must follow the new defaults. The number of stored settings grows with the calibrated-level values, so those tests need updating too.